Picture readers check only that each side is at most 16384, so a file declaring something like 16384 × 16384 passes the size check even though its total pixel count is huge. I want files with too many pixels refused up front, in both the BMP and PNG readers.

Today a size is judged per side. In the BMP test, heights of 0, 16385 and the extremes are refused, but 16384 × 16384 is "accepted as a size" and fails only because the pixel data is missing. A square at the side limit therefore gets far enough to probably size pixel buffers from the header. The PNG test makes the same per-side refusals before any pixel memory is taken. The fix is a cap on the product of width and height on top of the per-side limit. It should be computed without overflow and shared by both readers, probably in common code that still needs a look. A purely per-side limit cannot express this: any tighter side would reject legitimate long, thin pictures.

The tests should pin the boundary from both directions. In the BMP test, 8192 × 8192 stays a valid size that fails only for missing pixels, while 16384 × 16384 now fails on its pixel count. Both outcomes are false, so that test does not tell the two reasons apart. The comment should say which is which, and a direct check of the cap would be worth having. In the PNG test, 12000 × 12000 joins the absurd dimensions and must be refused with the "error" text, even though each side stays under 16384.